The direct Bayesian and frequency scoring routines are hot inner loops, run once per group, population and biallelic locus, and they cost more than they should. Every value inserted into the sorted scratch buffer pays for a size check and a possible resize. Every prior or frequency lookup recomputes its full table offset even though population and locus are fixed for that locus. I want these routines faster without changing a single score. Results must stay bit-for-bit identical, including when one scratch object is reused across groups of different sizes.

Today `bayesDirect` and `freqDirect` take a reference to `scratch.sorted` and pass it to `insertSorted`. That helper takes the vector and the current count `n`, and before every insertion it checks `v.size() <= n` and grows the vector by one slot if needed. After the buffer is filled, the run-length loop over equal values looks up each term through the `PlainReader` accessors: `r.logPrior(p, l, a)`, `r.logPrior1(p, l, a)` and `r.logFreq(p, l, a)`. Each of those takes the population and locus again on every call, even though `p` and `l` do not change within the locus.

Neither cost is large by itself, but both sit in the innermost loop. The per-insert check is a branch plus a possible reallocation inside insertion sort. The bound is known up front, so I size the buffer once per call to `2 * n`, where `n` is `group.nInd()`. I hand `insertSorted` a raw pointer and make it `inline`, so the shifting loop runs with no bookkeeping. I believe the fill loops insert at most two values per individual; the frequency path probably inserts one allele per haplotype and the Bayesian path one packed pair. I need to confirm that against the fill code, because without the old resize an undercounted bound becomes an out-of-bounds write. The vector only grows, never shrinks, so reusing one `DirectScratch` across groups of different sizes is fine. With `n == 0` the resize is a no-op, `data()` may be null, and nothing is written.

For the lookups, I fetch the row pointers once per locus, via `ref.logPrior.row(p, l)`, `ref.logPrior1.row(p, l)` and `ref.logFreq.row(p, l)`, and then index by allele. An alternative is to keep the reader accessors and trust the compiler to hoist the offset math. But the reader goes through an extra layer, and explicit row pointers make the intent obvious. I still need to check that `row` exists on those table types. I also need to check that it addresses exactly the same elements the `PlainReader` accessors do, with the same layout and no transformation applied by the reader. If the reader does anything beyond plain indexing, the hoist changes results. The formula itself stays the same: the same terms summed in the same order, including `kLog10Two` for heterozygotes and `den` subtracted the same way. That should keep the floating-point output unchanged.

Because `insertSorted` changes its signature from a vector reference to a pointer, every other caller in this file has to be updated. It sits in an anonymous namespace, so callers elsewhere are not a concern. Sorting the scratch buffer also relies on `data()` staying valid while it is filled, so nothing may resize the vector mid-fill.

A test should compare both functions' outputs against stored values from the current implementation on realistic data. The data should include missing genotypes, loci with `k(l) == 0`, and alleles absent from the reference. The test should also score a large group and then a small group, and the reverse, with one shared scratch object, and check for exact equality.